For the 2000 to 2003 flowcharts, the reduced provident-expense lump sum used with KRV = 1 is applied unstepped. In 2002 this gives 1134 euros instead of the table step of 1116. As a result, the tax and solidarity surcharge for such employees come out wrong. The reduced lump sum should be stepped like the general one in those years, while 2004, which has no steps, keeps 1134.

In altePauschale the KRV = 1 branch returns early. It returns VSPKURZ when VSPO exceeds it, and otherwise VSPO, cut or rounded according to r.kurz. The table step via abrundenAuf is applied only at the end of the general path. In the 2000 to 2003 flowcharts, however, the step follows both branches on KRV. So the reduced lump sum must also pass through the step when r.schluss is stufe. I restructure the branch to compute VSP first and then apply the step if schluss is stufe. I don't duplicate the step inside each kurz case. Years whose schluss is not stufe, such as 2004, keep returning the unstepped amount, so their results stay as they are. While touching the enums I also add aufCent and aufEuro rounding variants, since 2006 rounds up for any fraction.

This shifts expected values in the old-case table. The 2002 short-lump-sum case with SONSTB = 15001 moves from 64708/3558 to 64816/3564 in the running columns, while the other-payment columns stay as they are. Its description should say that 1134 is stepped to 1116. A dedicated test should cover modules 01, 02 and 03 across pay periods, tax classes and the R flag with HINZUR. It should check that VSP is 1116 for LStPap02 and still 1134 for LStPap04.